The Qt platform layer and the test recording platform each carry their own copy of the logic that copies a directory into a caller's buffer for get_windows_directory. Both mimic the system call: report the needed size if it doesn't fit. They should share one definition so the two can't drift apart.

Today the Qt get_windows_directory takes program_dir(), and if its length is at least size it returns length + 1 and leaves the buffer untouched. Otherwise it memcpy's the string with its NUL and returns the length. The recording platform used by tests repeats the same four lines over recording::windows_dir. The rule is subtle: the >= comparison leaves room for the NUL, and the return value differs between fitting and not fitting. The settings code also treats a directory that did not fit as a failed query. So a duplicated copy is a real risk, because a test could pass against a fake that behaves differently from the real platform.

I'll put a single copy_directory(dir, buffer, size) in the settings namespace, declared in the settings header with the contract written once. Both get_windows_directory implementations will call it, and each drops its <cstring> include, which moves to the settings source. The recording version still calls record first. A test should pin down three cases. When the length equals size, the call returns length + 1 and the buffer is untouched. When the directory is one shorter than size, it is copied with its NUL and the length is returned. An empty directory returns 0.